Check boxes and radio buttons from other component libraries do not pick up the skin's check and radio glyphs today. They draw from a glyph strip of their own, which has a different cell order and count, so a skinned form shows them unskinned next to our own skinned controls. The skinner should be able to handle these controls too and give them the skin's look.

The check helpers already know how many cells a skin strip has and how wide each one is, through CheckStripCells and CheckStripCellWidth. What they lack is a way to produce the strip layout these other libraries expect. That is why I want a pure mapping from each library cell to a skin cell and a builder that copies pixels into a new strip. The control wrapper for these controls, with its factory row for the ObjImage kind, can then hand that strip over. I keep the mapping separate from the pixel work because a table of cell indices is easy to test on its own. There are three kinds. Kind 1 is a nine-cell check box with normal, pressed and disabled rows. Kind 2 is a six-cell radio button. Kind 3 is a six-cell check box. Any other kind gives an empty result.

Several edge cases need care. A grayed source cell exists only when the skin strip has exactly five cells, so grayed maps to 4 only in that case and to -1 otherwise. Any index at or past the skin's cell count also becomes -1. Blank cells are filled magenta, which is the colour the libraries are told is transparent. The builder returns an empty pixmap when the kind is unknown or when the cell width or height is not positive. Tests should check the index tables across several cell counts, the pixel colours in a built radio strip, magenta in the grayed cells of a four-cell build, and the empty results.